The gzip helper for HTTP responses has three problems. It compresses at level 6 on the threads that serve the phones, so that work takes time away from requests. A body larger than zlib's single-call input limit gets its length truncated silently. The returned string also keeps the oversized buffer that was reserved for the worst case. Compression should be cheap and correct, and the result should hold only the bytes actually written.

Today gzip opens a deflate stream with a gzip wrapper (window 15 + 16) at level 6. It sizes the output string with deflateBound and hands the whole input over in one call, casting texte.size() to uInt for avail_in. If the body is larger than the uInt maximum, that cast truncates, and zlib compresses only part of the body with no error. The simplest fix is to refuse such a body with nullopt, so the caller sends it uncompressed. I choose that over feeding deflate in a loop of chunks, which would be far more code for bodies that never really occur. I also drop the level to 1. This code runs on the request threads, and JSON gives most of its saving even at the fastest level.

After the size is set to total_out, the string still holds the capacity from deflateBound, which is larger than the input. The response sits in memory until it is written, so I call shrink_to_fit after the resize. A test should check that the output still starts with the gzip magic bytes and inflates back to the input exactly. The empty input should still work. The size guard is hard to exercise in a test without a huge allocation.